The soak benchmark for whole tests with review still has to set and clear a global pointer to the main window around each run. It should be able to build and run frmMain without that. The test headers it depends on should also be found in their new location.

Right now BM_SoakWholeTestsWithReview pulls in app/main1.h only so it can assign main1::mainwindow to the local frmMain before Form_Load, then set it back to nullptr after the gauge reports. That global is a hidden dependency. The benchmark can work only if every run remembers to set and reset it, and a run that ends early could leave a dangling pointer behind. Since frmMain and the code it calls probably no longer read main1::mainwindow, I can drop both assignments and the include. The window then lives purely as a local object. The vertest header has also moved from test/ to exam/, so the include has to follow it. vertest::reset calls and platform::install({}) stay as they are.

Other files probably still refer to main1 or to the old test/vertest.h path, and I still need to find them. Any code that reaches the window through the global has to get it some other way first. Otherwise the benchmark would hit a null pointer. The run should still check that the review ends (cmdendreview hidden), and its fd and memory growth per cycle should stay near zero without the global.